Panels cut with slots rather than tabs have no way to get screw holes in the gaps between their slots. When the screw option is on, each such gap should get a hole, whether or not relief is on. With the option off there should be none.

Today the only per-gap rule here is panelGapStep, and it serves tabbed edges: relief wins over screws, and screws win over a plain line. Slotted edges need a different rule. The holes sit between slots, so relief does not compete with them, and the screw option alone decides. I will not bend panelGapStep to cover this. Its precedence is right for tab gaps, and slots want an extra feature at each gap, not a choice of edge step. So I am adding a separate helper that returns a GapFeature, and I am including the tab-slots header that probably defines that type.

When ScrewCheck is off, the helper returns an empty GapFeature, so callers must check for emptiness before calling it. When it is on, the feature draws ScrewHole at the given centre with GridScrewL.real(4) on wb.pen. It reads that diameter each time it runs, so edits made after the feature is built still take effect. Because it keeps a reference to the workbench and draws with its pen, it takes a non-const Workbench and must not outlive it. The slot-drawing panels probably need wiring to use it, which still needs a look. A test should pin down three things: holes appear between slots with and without relief; none appear with screws off; and a diameter changed before drawing is the one used.